Feedback messages can contain control characters, and the request body we send for them is not valid JSON. The framework's writer emits U+0007 as "\a", which JSON has no such escape for, so strict servers may reject the report. Every control character must be written as a standard \u escape. Quotes, backslashes and non-ASCII characters must still be escaped properly, so that the body parses back to the exact message.

Right now feedbackRequestBody builds a juce::DynamicObject, sets the six fields, and serialises it with juce::JSON::toString in one-line mode. The field order and the one-line form are right; an existing test pins both. The problem is the escaping. JUCE's writer outputs some control characters in C style, for example "\a" for U+0007, and that is not a legal JSON escape. A user pastes some odd text, and the whole report turns into a body the server can't parse. I'll put a small writer, web::jsonObjectText, in the web folder. It takes ordered key/value pairs and does its own escaping: \" and \\, \u00XX for everything below 0x20, and non-ASCII as \u escapes, with surrogate pairs for characters above the BMP. I'm not patching the message text before serialising, because JUCE's writer would then escape my backslashes again. UpdateCore::writeCacheFile builds its dismissed-version object the same way, so it moves to the same helper.

Tests should loop over code points 1 through 0x1F; U+0000 can't live in a juce::String. For each, they check three things: the body holds "\u00XX", the raw character is gone, and juce::JSON::parse gets the message back. A second test covers quotes, backslashes, "café" and an emoji, expecting \u00e9 and the surrogate pair \ud83c\udfb5.